The stackwright-dm tool does not report numeric arguments clearly when they are bad. This covers a non-number, a negative value, zero, or a value that is missing: the COUNT argument of nextkey, and the --clients, --documents and --matters options of init. In each of these cases the tool should name the bad argument on stderr, print nothing on stdout, and exit with status 2, so that scripts and users can see the usage error for what it is.

The tool's numeric arguments probably get parsed loosely today, with something like a plain toInt whose ok flag is not checked well. If so, "abc" may quietly become zero, "-5" or "0" may reach the key allocator, and a trailing --matters with no value may be skipped or cause a failure that does not explain itself. I want a single helper that parses a positive integer and rejects anything non-numeric, zero or below, or absent. It should write "stackwright-dm: " followed by the argument's name (COUNT or the option flag) to stderr and return exit status 2. That keeps the wording the same for nextkey and init, so each parse site does not format its own error. I still need to check where init reads its option values, and whether status 2 already means a usage error elsewhere.

The test runs each bad invocation and checks three things: exit code 2, stderr starting with the prefix and the argument's name, and empty stdout. The init cases point at a fresh "other" path, so any output that gets written by mistake would show up there rather than in the shared directory.